The screen tour's report of broken screen rules is hard to read. The same broken rule shows up once per screen, and each copy carries its own measured numbers: the matched percentage, the mouse coordinates, the count of changed pixels. Copies of one fault therefore never look alike. I want each broken rule reported once, in wording that does not change from shot to shot, with the screens it was seen on. The pointer rule should also stop passing when something merely animates near the mouse.

Today CheckPicture words its fault as "only N%", with N computed from matched and compared. CheckPointer names the mouse coordinates and the exact count of changed pixels. The test is going to group faults by identical text and append the shot names, and EndShot stops prefixing the shot name. For that grouping to work, these texts must not carry per-shot measurements. So the picture fault will say "fewer than" the threshold from kPictureMatch, which is a constant. The pointer fault drops the coordinates and only says whether no pixel or hardly a pixel changed, which still separates the two cases that matter.

CheckPointer also has a logic gap. It counts pixels around `shot.mouse` that differ in `other`, the shot taken with the mouse moved away. If something animates in that region, such as a spinner or a blinking caret, the count goes over 12 even when no pointer is drawn. I will move the counting into a helper and run it both ways, around each shot's mouse against the other shot, then take the minimum. A real pointer changes pixels at both spots. An animation would have to happen to sit at both mouse positions to get through. The threshold of 12 and the square from kPointerBefore to kPointerAfter stay as they are.

A test should pin down three things. Two shots with the same picture shortfall produce identical fault text. A pointer-less pair with motion at only one of the mouse spots is still reported. A drawn pointer still passes.